Callers can call CPU identification and drop its status code without any warning, so a missing-CPUID result or an already-identified answer can pass unnoticed. The compiler should flag any call that ignores the result, so that each caller either checks it or visibly discards it.

CpuIdentifier::Identify and the process-wide IdentifyCpu both return a uint8_t status. Per the header comment, Identify answers kCpuAlreadyIdentified after the first call and otherwise fills the record. Right now nothing stops a caller from calling either one as a bare statement and never looking at the code. MeasureCpuClock and the feature-clearing calls return values too, but a discarded clock reading or a void clear is not a lost error, so I am leaving them alone. The other headers in this sweep are marking status-returning calls the same way.

I will mark both declarations [[nodiscard]]. A runtime assert or a logging wrapper would catch less and cost more. Once the attribute is in, every call site that ignores the result becomes a warning. GatherReportFacts calls IdentifyCpu only for its side effect and then reads TheCpuRecord, so there I will write an explicit (void) cast with a comment: without CPUID the record stays empty, and says so. Other callers still need a look. No behaviour changes, so there is nothing new to test at runtime. The check that matters is that a warnings-as-errors build passes.